The declaration of the menu's extended-key constants has an uneven layout. Its first line runs noticeably longer than the rest and the names are grouped unevenly across lines. This makes the block hard to read and out of step with the file's usual line width. The code should be tidied with no change in behaviour.

The single constexpr declaration defines kAltX, kF9, kLeft, kRight, kUp, kDown, kHome and kEnd as KeyCodes built with key::Extended from scan codes. Right now the first line holds three initializers and so runs past the width the other lines keep to. The following lines then wrap with two, two and one names. Reading the block means following an irregular line shape. It is also the kind of line a formatter or line-length check would flag, probably.

I am only reflowing it into pairs, two initializers per line, with the continuation lines indented under the first name. I am keeping it as one declaration rather than splitting it into eight statements, because the values, names and order all stay exactly the same. There is nothing to test beyond confirming that the file still compiles. Nothing else in the file has to change, because the identifiers are untouched.